When the program's INI file can be read but not written, for example because another process holds it open or the user lacks rights, startup should not fail. An empty FlashPlayer/Source should still be treated as "internal" and load the stored player. The write-back should simply be skipped.

InitializeMainWindowUnit runs before any window exists. It reads FlashPlayer/Source from the program INI file. When the value is empty, it treats it as "internal" and writes that back, then hands the player module in Resources' BIN/FlashOCXCode to the loader. If that write-back throws, the whole start probably aborts over what is only a convenience. The documented behaviour is now "written back when the file can be written". So the write has to become best effort. A failure there must leave FlashPlayerSource as "internal" and still let the player load. The write should not be dropped altogether, because a writable file should still get the value stored.

The test needs to make the file unwritable whatever rights it runs with. Flipping attributes or ACLs could be bypassed by an elevated runner. Instead I hold the file open with CreateFileA, GENERIC_READ and only FILE_SHARE_READ. It then checks four things:
- InitializeMainWindowUnit does not throw.
- FlashPlayerSource is "internal".
- The stored value is still empty.
- Once the handle is closed, PlayerCodeProvider reports major version 11.